When the user asks to hide the program to the tray, or closes the window with hide-on-close turned on, and the desktop has no notification area, the window just minimises with no explanation. A warning should be logged so that users and maintainers can see why.

In SysTray, both hideProgram() and ownerClose() check trayAvailable_(). When it is false, they quietly call owner_->showMinimized(), and ownerClose() returns true. Nothing records that the fallback happened. Someone wondering why the window minimises instead of going to the tray has nothing to go on. I want a warning in both places, and I want it under a tray-specific logging category rather than a bare qWarning. That way it can be filtered, and tests can catch it, the same way the sound tests catch warnings by category name.

So I am adding a tray logging header that declares lcTray. Its source file defines it as "zrdorvel.tray". The header still has to be written and added to the build, and I need to check that. Both call sites get the same qCWarning message just before showMinimized(). The early returns for an already hidden program, or for hide-on-close being off, stay silent. A test could check that exactly one warning lands under "zrdorvel.tray" when the tray is unavailable, and that none appears when it is available.